When a sweep's end frequency reaches half the sampling rate, the last tone lands exactly on half the rate, where it is written as silence and cannot be measured. Nothing says so today. The sweep planner should refuse such a sweep, and the generator should warn about it, so users don't sweep into a dead tone unknowingly.

The code already has sweepRefusal, which turns a SweepPlan into an optional message for sweeps that cannot be planned. The half-rate problem is different. The plan is valid, but a tone at or above half of p.sampleRate comes out silent. It can only occur when endFrequency is at least half the rate, so I return early otherwise. Only the top end of the walk can reach that high, so I look at the last tone, toneCount() - 1, and also at one index past it. Rounding can put one extra tone on the end frequency. For each of those I ask frequencyOfTone and accept the first with f >= half and f <= endFrequency. I guard the count == 0 case so the unsigned index does not wrap.

I keep the check and its wording as two separate functions: toneAtHalfRate returns the offending frequency, and halfRateText formats the message. The callers want different outcomes. The CLI planner prints the text and exits with kExitUsage. The interactive generator only warns, because its files stay as they always were, with the tone written as silence. A test should cover four cases: a sweep ending just below half the rate gives nullopt, and the message should quote that bound. A sweep ending exactly on half the rate returns that frequency. The extra-tone rounding case is caught. A zero-tone plan does not misbehave.